The plain struct that carries what the scripts give for an armed enemy (name, weapon kind, health, muzzle height, lead speed, reach, blow damage) is called a "spec". That reads like a specification or a test spec, not a bundle of enemy attributes. I want it, and the parameters that take it, named for what it holds, with no change in behaviour.

Today `MakeArmedEnemy` takes a `const ArmedEnemySpec& spec` and copies its fields onto a new `CPEnemyController`. It sets `fireOffset` to (0, -1, muzzleHeight), and builds one `MeleeBlow` from `reach` and `blowDamage` that it assigns to both `melee1` and `melee2`. The `ArmEnemy` Lua binding fills one of these from its arguments and hands it over. Nothing is broken; the only problem is that the name says "specification" when the struct really lists an enemy's traits.

I will rename the struct itself rather than add a typedef or alias. An alias would leave two names for one thing, and the old one would keep turning up. That means renaming the type in the header, the parameter in the declaration and the definition, and the local in `ArmEnemy`. I also need to search the project for any other users of the old name. I will keep the Lua argument order exactly as it is, including `leadSpeed` coming from argument 8. A build is the real check. A small test that `MakeArmedEnemy` still copies each field and gives the same fire offset and blow offset (0, -reach, 0) would pin down that the behaviour is unchanged.